Loading a large data file into the domain table is slower and uses more memory than it should. Every cell is kept as its own string, and each batch the reader produces is first turned into generic variant rows before the model copies it again. Asking how many rows there are also waits on the table lock while a big load is in progress. Clearing a huge table holds that lock for as long as all the rows take to free. Large files should load with less memory and fewer copies, and row counts and reads should stay responsive during loads and clears. Nothing visible to the user should change: empty cells and cells with no value must still be told apart.

Today each `Row` in `DomainTableModel` holds an array of `QString`, indexed by column. `read` takes a reference into that array, and `write` stores `value.toString()`. It swaps in `QLatin1String("")` so that an empty value stays distinct from a null one. Every batch the file reader produces arrives as `QList<QVariantList>`, and `appendRows` calls `makeRow` on each one. So a row is parsed into variants, converted to strings, and stored as one heap string per cell. For big files, that per-cell overhead and the extra trip through variants are the cost.

I am switching the row storage to a packed cell block with `text(column)`, `setNoValue(column)` and `setBytes(column, ...)`. The reader can then build those blocks directly, and the model takes them by move. It does not go through `makeRow`. `write` becomes a `setBytes` call with the UTF-8 of the value, with a comment that this is a value even when empty. `!value.isValid()` maps to `setNoValue`. So the packed form itself has to keep "absent" apart from "empty bytes". That is the edge case the old `QLatin1String("")` trick covered, and it needs a look in the cell type. `read` now gets a `QString` by value, because there is no stored string to reference any more. Column 13, the selection flag, is untouched. The reader-side callback changes to take `std::vector<PackedCells>&`, with a helper in the data-file code to turn a packed row back into values for tests.

The new bulk-append path mirrors `appendRows`. If we are off our own thread, it goes through `m_handoff->run` with a by-reference capture, which is only sound because that call blocks. It moves each cell block into a new `Row` and clears the caller's vector afterwards, so the caller can reuse it for the next batch. I am pulling the geometric-growth reserve into a small `reserveFor` helper. That way both append paths keep the "double capacity, don't reserve per batch" behaviour, instead of one of them regressing to moving the table on every batch.

`size()` currently takes a shared lock on `m_lock`, so it stalls behind a writer during a large append. I am keeping a separate `m_count`, updated under the unique lock wherever `m_rows` changes: single and bulk appends, single and range removals, marked-row removal, and clear. `size()` reads it with an acquire load. I have to check every mutation site, because a missed one would make the count drift from the vector. For `removeAllRows`, I swap the rows out into a local vector instead of calling `clear` plus `shrink_to_fit` under the lock. The freeing then happens when the local goes out of scope after `endResetModel`, with the lock released, and `m_rows` still ends up with no capacity.

Consumers such as sorting and exporting need bulk access that does not go through `valueAt` one cell at a time. `visitRows` walks a range under one shared lock, with `first` clamped at 0 and the end clamped to the row count. `columnTexts` copies a column out and returns an empty vector for a column outside `0..PackedCells::Count`.

Tests should pin down a round trip: save, then read back through the packed batches into the model, with every cell the same and with empty versus no-value preserved. The batch counting in the read helper should still hold. The sort benchmark's baseline should start from the view's current order, mapped through the proxy, so that its stable sort is compared fairly.